The system options dialog reaches the fax controller through a global singleton. It does this to apply the page-text settings on 确定 and to open the modem monitor. The controller is becoming an ordinary per-session object with no global access, so the dialog must keep both behaviours without looking the controller up itself.

Today CdlgSysOption::Ctl_Ok saves the items, applies them to the receiver, and then asks CObjControl::Existing() for the controller so it can call PageText()->ApplySetting(). Ctl_ModemStart ends with CObjControl::Instance()->ShowModemMonitor(). slot_localConver calls checkVirtualPrinter through Instance(). The controller is losing Instance, Existing and Release. It becomes a plain QObject that is created per session and hands itself to the windows it opens, so none of those lookups will exist. Rather than give the dialog a controller pointer, I have it emit signals: settingsSaved after ApplyToReceiver, and modemMonitorAsked after the receiver starts. Whoever opens the dialog connects them. This follows what CdlgLogin and CdlgSendFax now do with loginAsked and newFaxAsked. checkVirtualPrinter I call statically, since the rest of this code already treats it that way.

Ordering stays the same. Settings are applied before ApplyAutoRun and close. The monitor request comes after SetAutoAnswer. The old code skipped the step when no controller or page text existed. That null check now belongs in the receiving slot. The code that opens the dialog still needs a look to make sure both signals get connected. A test should confirm that 确定 emits settingsSaved exactly once, and that starting the modem emits modemMonitorAsked.